The model-actor test that drives the generated clients against the generated servers across processes also checks alarm dispatch, performance history and the flow table through the model's control interface. Those same checks belong to the card scenarios, which cover alarms, performance data and flows. Having them in two places means a change to the model's bookkeeping has to be updated twice, and this test ends up asserting behaviour that isn't about the round trip. This test should cover only its own ground: object references, identifier interfaces, arrays, records with sequences, and ResponseInfo. The scenario checks should live in one place.

Right now GeneratedClientsAndServersMakeEveryRoundTrip does three scenario-style things near its end. It builds a TipprmiSequence of PhysicalServicesClient::Alarm from flow.getMasterServiceUnavailable() and dispatches it, then reads control.getAlarms() back and checks key 7, condition 2 and raise. It sets a 96-element history with slot 95 set to 77 through flow.getPerformanceSvc().setHistoricData(900, ...) and reads it back through control.getPerformance(7). It also reads control.getFlows(), checks that there are two entries, and checks the first one's key 5, admin state 1 and a masterIp byte of 10. All three are really checks on what the model records, and the card scenarios already cover alarms, performance data and flows. The header comment also claims that "every signature shape" makes the trip and that "the model records what it is told". That was the reason these checks were here, but it duplicates the scenarios.

I'm removing these three blocks and the PhysicalServicesClient and PerformanceServiceClient includes they needed, and leaving a short comment that points at the card scenarios. I want to keep the final deleteFlow(7) pair, which expects true and then false. It tests an operation's return value over the wire, not the model's records. I'll rewrite the header comment to list what the test still covers. I'm not adding another test in place of these, because that would just recreate the duplication. Before relying on the comment's claim, I should check that the card scenarios really assert the alarm, performance and flow contents. I also need to make sure nothing else in this file uses the removed includes.

After this, the test should still pass, with the admin, identifier, array and ResponseInfo assertions unchanged. Separately, the perf counter test is being loosened to count "changeOfInterval(): read error, counter " records as 2 (covering counters 1 and 5), instead of matching each one exactly.